The fuzzer found an Itanium-mangled name that makes `Undecorate` hang for minutes. The runtime's demangler (GCC 12) grinds on it, while LLVM's parser rejects it at once. A symbol viewer cannot stall on a single bad export name. Such input should come back as "not a decorated name" quickly. Names that LLVM's parser rejects should now be left alone, even if the runtime could read them. Names that both accept must still print exactly as the reference tools print them, with standard abbreviations like `Ss` and `Si` written out in full.

Today an Itanium name is probably accepted as soon as the runtime's demangler reads it. The existing test shows this: `_ZSsiSsSiSs` is expected to decode even though its comment says LLVM's parser does not take it. The whole Itanium path therefore rests on the runtime demangler. The new fuzz input shows that this demangler can run for minutes on garbage. I cannot bound it from outside without threads or timeouts, which would be heavy for a string formatter.

LLVM's parser turns that input down quickly. So I want to make it a required gate: a name is undecorated only if LLVM's parser accepts it, and only then do I ask the runtime for the text. I still want the runtime's text rather than LLVM's. The reference output spells `Ss` out as `std::basic_string<char, std::char_traits<char>, std::allocator<char> >`, and LLVM's printer probably prints the shorter `std::string` form. Switching fully to LLVM would change every expected string. Running both costs little, because the gate stops the bad cases before the slow one runs. I still need to check the real code path for where each parser is called.

The price is that names only the runtime accepts, like `_ZSsiSsSiSs`, now return `std::nullopt`. That is acceptable: they are odd names, and the rule "both parsers must pass" is easy to state. The test for standard abbreviations then needs a name that both accept. `_ZN1A1fESsSiSoSd` covers `Ss`, `Si`, `So` and `Sd`, and its expected text is the fully expanded runtime form. `_ZSsiSsSiSs` moves into `LeavesOtherNamesAlone` with a note about the rule.

The fuzz input also goes into `LeavesOtherNamesAlone`. The test asserts it yields `std::nullopt`, which only holds if the runtime is never reached, or at least not in a way that hangs the test run. Adding more entries makes the single-line start of that list awkward, so I put each name on its own line so the comments line up.